Refilling report records row by row now decodes every text field through the UTF-8 to wide-string routine into a buffer that is kept from row to row, so that routine sits on the hot path of every build. It appends one character at a time, with a capacity and size update for each. It should decode faster while giving exactly the same results.

AssignFromUtf8 currently clears out, reserves text.size() and then appends each decoded character, or the replacement character for a bad byte, with out +=. Every append checks capacity and bumps the length. With the database side moving to handing over one refilled object per row, and AssignUnescaped decoding straight into the CString's wstring, this loop runs for every field of every record. I'd rather size the string once. Each pass of the loop writes exactly one wide character and advances i by at least one byte, so the output never exceeds text.size(). I can resize out to that, write through a raw pointer, and shrink it to put - out.data() at the end. When the buffer is reused, its capacity survives both resizes. The zero-fill of any grown part is a single pass, which is cheaper than per-character bookkeeping. I am keeping the decoding logic itself untouched.

The edge cases are empty text, where the resize to zero leaves out empty, and a previously longer out, where the final resize must drop the stale tail. A test should compare against FromUtf8 for ASCII, multi-byte, truncated and invalid input, and for surrogate-range code points. It should also decode a long string and then a short one into the same out.